When an include request names paths that cannot be walked, those paths are silently dropped. The client only sees fewer images than it expected and never learns which paths failed or why. The inclusion's final message should report each unwalked path with its reason.

Today EncodeIncludeDone builds the final IncludeProgressResponse by hand: the count, the sample name, then one images entry per TaskImage. It does this instead of building message objects, for speed. taskManager::Include is also changing so that it can collect the paths it failed to walk as PathProblem values. The encoder then needs to carry them as field 5, after the images. I am adding an `unwalked` parameter that defaults to empty, so existing callers keep compiling and produce the same bytes. That means including task/walk.h here for PathProblem.

There are few problems per request and they are small, so I see no reason to hand-encode them. I will fill a separate IncludeProgressResponse with the unwalked entries, serialize it, and append it. Protobuf merges concatenated messages, and because field 5 comes last the field order stays intact. Path and reason both go through MakeUtf8Valid, since an invalid UTF-8 string would make the client reject the whole message. A test should decode the output and check that the images and the unwalked entries both survive. It should include a non-UTF-8 path, and also check that an empty list leaves the bytes unchanged.